When a user logs in, the login rules write the last-login time, the status and the fail-count reset straight into the user table (ml_usr). Sessions are moving to restricted database roles that may not write user rows themselves. The login record and the reset still need to happen under those roles.

RecordLogin currently builds an UPDATE on ml_usr that sets LastLoginTime and LastLoginStatus='Success'. It filters on UserID, taken from ctx_.Session().UserCode() and quoted with kvsql::Quote. ResetFailCount does the same to set FailLoginCount=0. Connections now pass a role through the connect options, and KV_REQUEST work goes through server procedures because no user's role holds that table. A session running under its role will therefore probably be refused these updates.

I'll have both methods run database procedures instead: SP_ZMYLOGIN_RECORD and SP_ZMYLOGIN_RESETFAILS. Granting UPDATE on ml_usr to every role would let a session write other users' rows. A procedure with no argument is meant to touch only the caller's own row, so it probably has to work out the user from the connection itself. That needs checking in the db scripts, along with the grants that make both procedures executable for the roles. A test should log in under a role and check that the timestamp is set and the fail count is reset for that user only.